The test MQTT subscriber always opens a persistent session that outlives its connection by an hour. Some tests need a subscriber whose session ends when it disconnects, so that nothing is queued for it while it is away. Tests should be able to ask for that, and existing tests should keep today's persistent behaviour by default.

Today the test helper `Subscriber` calls `mosquitto_new` with clean-session false. Under MQTT v5 it connects with a session expiry interval of 3600, so the broker keeps its subscriptions and queues messages for it across reconnects. That suits tests that check nothing is lost while the subscriber is away. It probably gets in the way of tests that care only about what a fresh consumer sees on connecting, such as the retained discovery and status topics now being added. Those want a subscriber that starts clean each time and leaves no session behind.

I am adding a `keepSession` field to `SubscriberOptions`, defaulting to true so current callers behave exactly as before. When it is false I pass clean start to `mosquitto_new` and leave out the session-expiry property. With no expiry property, a v5 session ends with the connection. `mosquitto_property_add_int32` is then never called, and `props` stays null. Passing a null property list to `mosquitto_connect_bind_v5` and freeing it should be fine, but I should confirm that. A test should show that a non-keeping subscriber still receives retained messages after connecting and gets no queued messages from while it was disconnected.